Each machine's sound voices are produced separately, with no common interface. Adding a machine, or changing how one plays its notes, therefore means touching scattered code. Machines should plug their voices and tone frequency into their table entry. On reset, a silenced voice must not replay its last note.

Today this header only offers helpers around the shared voice state: converting a voice's pitch to a frequency, resetting every voice's current and last values along with requests and beeps, and note info. The machine table is gaining per-row sound_voices and tone_frequency hooks. Those hooks need a small API through which a machine's own update can write its voices. I am declaring snd_set_voice for volume plus pitch, and snd_keep_voice to carry over the previous update's values, instead of letting each hook poke the voice arrays directly. I also add snd_pvi_frequency, because the PVI consoles and Arcadia share the same divider rule for voice 0. That rule is the retune table when "retune" is on, otherwise the tone clock divided by p + 1.

The tricky case is reset. A voice that keeps its previous values would bring the old note back on the next update, so snd_silence_voice must clear the remembered value as well as the current one. Tests should pin down that a kept voice reproduces the previous update's values. They should also check that after silencing, a kept voice stays silent, and that snd_pvi_frequency follows the retune switch. The implementation file and the new machine_voices header still need writing.